The disks window has no current row that the keyboard can move. Up and Down only scroll the list one row at a time, so nothing marks which disc the user is on, and a screen reader has nothing to follow or announce. Up and Down should move a current row instead, and the list should scroll only when that row reaches the top or bottom of the view.

Today the key handling treats Up and Down as one-row scrolls, next to PageUp and PageDown for pages and Ctrl or Left and Right for the other moves. The test KeysScrollByRowsPagesAndUnits pins this. With 20 discs in an 8-row window, where the vertical range is 13, PageDown goes to position 4 and Down goes on to 5. That behaviour leaves nothing to track. So I am giving the window a current row, starting at 1 when there are any rows and 0 when there are none. Down moves that row and leaves the view alone unless the row would leave the visible lines.

The test should keep its key sequence. Only the Down step changes: after PageDown has put the view at 4, Down must leave it at 4, because the current row is still among the rows in view (4 to 11). Down at position 13 still stays at 13. Ctrl+Up, Ctrl+PageDown, PageUp, Ctrl+PageUp and Right keep their expected positions, and I'll rename the test to KeysScrollByPagesAndUnits, since Up and Down no longer scroll by rows. Edge cases to think through are an empty list, where the current row is 0, and how the current row relates to the view after a page jump. That second one probably needs its own test.